When the tests that check a foreign or newer database is left untouched fail, gtest prints the whole file contents on both sides, which buries the useful message. Also, one file that reports the wrong number of lines stops checks for the remaining files. Failures should name the file briefly, and every file should still be checked.

In the History test that loops over each kept database, I compare ReadFileBytes(kept) with the saved bytes using EXPECT_EQ. On a mismatch gtest prints both values in full. For a database file that is probably a wall of bytes nobody reads. The same comparison appears in the HistoryCommand test. I could write a custom printer or compare hashes, but EXPECT_TRUE on equality plus a streamed "<path> changed" message is enough. The following last_write_time check and the -wal, -shm and -journal checks already say which file is involved.

The ASSERT_EQ on said.size() is a problem inside a loop, because a fatal assertion returns from the whole test body and skips every later file. I'll make it a non-fatal EXPECT_EQ. I still guard the said[0] lookup behind a not-empty check so an empty result can't index out of range. When there are extra lines, checking only the first one is fine because the size expectation has already failed.